Every register-backed test repeats its own validity check. It fails with the register's error text when the test register cannot be set up, for any reason. I want one shared, consistent way to guard these tests, so that a backend that is not usable reports the same way in every suite.

Right now each test in tst_HistoryCommand (plainUpdateShown, restoreIsOneRow, usageErrors) builds a TestRegister and then runs QVERIFY2(reg.isValid(), qPrintable(reg.error())). The same line appears in the arm list, dialect traits, history window, configuration window, installation dates, snapshot and provisioner tests. Any change to how an unusable register is treated would have to be made in dozens of places. Tests like serverCtype also carry their own inline check of whether PostgreSQL is configured, with their own skip message.

I plan to put this behaviour behind one macro, REQUIRE_REGISTER(reg), in the shared test support. It has to be a macro rather than a helper function, because QVERIFY2 and QSKIP only stop the test when they expand inside the test function itself. The macro takes any register expression, so bench.reg in the history window tests works as well. Here the change is a one-line swap per test and the data-driven backends stay as they are.

The macro probably needs to tell a backend that was never configured (skip) from one that is configured but broken (fail with reg.error()). That distinction is worth checking against the sqlite-only usageErrors test, which should still simply pass.